The benchmark summary compares our store throughput against storescp -od and reports whether the ≤1.2 ratio goal is met. It never says that storescp -od does far less work than we do: plain files, no index, no journal, nothing flushed. A "not met" verdict therefore reads as a plain regression. The summary should state that gap. When the flushed floor alone already exceeds 1.2, the verdict line should say the goal asks for less than durability requires.

Right now main prints a header with the number of rounds and objects. It then prints two comparisons, ours against storescp -od and ours against the floor of -od followed by syncfs. The goal line prints "met" or "not met" depending on c.RatioMedian() <= 1.2. The numbers are correct, but the output doesn't explain them. A reader sees "not met" and never learns that the peer writes unindexed, unjournaled, unflushed files. The existing floor comparison shows what flushing costs, but nothing ties that back to the goal.

I'll extend the header to name what -od skips. I'll also compute floorRatio as Median(floor.peer) / c.PeerMedian(), the same expression the printf just above already passes. When floorRatio > 1.2, the goal line gets a suffix saying the floor alone is above 1.2, so the goal demands less than the guarantee needs. Otherwise the suffix is empty. I'm keeping the met/not-met test exactly as it is, so the verdict doesn't change, only its context. The edge case is a floor ratio of exactly 1.2, which prints no suffix. Anything parsing the "goal:" line should still match, since the suffix comes after the ratio, but those callers still need a look.